Each analysis window places itself in the main menu through a plain path of caption strings, such as "Análise" then "SlotLine". Those strings drop the accelerator ampersands and the Delphi menu item names. They also repeat shared submenu captions in every window, so one typo puts a window in the wrong place. Windows should attach to the real main menu structure, with their exact item caption and component name.

Today the slotline window, TForm8, sets w.menuPath to the strings "Análise" and "SlotLine". Nothing in that path carries the "&" accelerator, and it does not record which item name, like "SlotLine1", the form's menu entry had. Every window rebuilds the same parent captions as literals, so "Análise" and the "Substrato Condutor" captions are duplicated across thirteen files. The fix is to point at a parent node that is defined once in a main-menu model. Each window then gives only its own leaf caption, "&SlotLine", and the item name "SlotLine1". Because the window hangs off &menu::analysis, the hierarchy cannot drift.

I am keeping the leaf caption and item name per window rather than centralising them. Those two values are unique to each form. The shared leaf captions still come from the model, menu::conducting and menu::nonConducting. Every window description needs the same rewrite, plus the include of models/main_menu.h. A test should check that SlotLine sits under Análise with the exact caption "&SlotLine" and the name "SlotLine1". It should also check that no two windows claim the same item name.